Reading a view's documents reports status, empty-view notices, store failures and success through implicit global reporting, with no caller-supplied context. The demo repository writers behave the same way. Reporting should go through an explicit services object the caller passes in, so each caller and each test controls where messages go.

Today ReadViewDocuments takes only the database, the texts, the skip-categories flag and the visitor. Internally it opens a StatusScope and calls ReportStoreFailure and Report without any context, so where those messages land is decided somewhere global. I want the caller to hand in a Services reference and thread it through the status scope and every report call: open failure, empty view (a Notice), read failure, and success. I put Services first in the parameter list, matching ReadExtDirSection and the demo functions that get the same treatment. In this header I include the services header rather than forward-declaring it. A forward declaration would probably do for a reference parameter, as the ext-dir header shows, but the include is harmless.

Every caller of ReadViewDocuments needs updating, and so do the StatusScope and report helpers, which must accept services. A test should pass a recording Services and check that an empty view yields one Notice and returns true. It should also check that an open failure reports through the given services and returns false.